Merging more workbooks than the process's open-file limit allows fails with a vague "unreadable" error, even though every source has to stay open until the result is written. The merge should raise the limit where the system permits. Where it cannot, it should fail naming the file and saying too many files are open, writing nothing.

In DetectFileFormat the code opens the source with std::ifstream. If that fails it throws FileUnreadable with a generic message about the quoted file. When the failure comes from running out of descriptors, usually because earlier sources in a merge are still held open, that message misleads. The file is fine and the process has simply hit RLIMIT_NOFILE. So after a failed open I check errno with OutOfFileHandles. If that is the cause, I try RaiseOpenFileLimit and, if it succeeds, clear the stream and reopen once. If it still fails for the same reason, I throw FileUnreadable with OutOfFileHandlesDescription(displayName). Any other failure still falls through to the existing message.

I handle this where the file is opened rather than raising the limit up front. The raise then happens only when it is needed. These helpers probably belong in a shared header so that other open sites in the package reader can use them too. Those sites still need a look.

Two child-process tests should cover this. With only the soft limit lowered, a 48-source merge should succeed and produce a valid package. With the hard limit lowered as well, the merge should fail with a message matching "cannot be opened: too many files are open", and no output file should be written.